The devstack control plane builds and reads its JSON with nlohmann, spelling every key as a string literal at each use. The same shapes (enrollment request and answer, version, device list, error) are spelled again in the state folder code and in the tests, so a typo or renamed key silently produces an empty field or a missing one. I want the control plane to use the project's own JSON layer with one typed description per record, shared with the state code and tests. The wire format clients see must not change.

Right now the control plane keeps a local alias for nlohmann's ordered_json and builds every answer inline. `dump` serialises with the replace error handler so invalid UTF-8 from a client cannot break the answer. `field` pulls a key out of a parsed object and quietly returns an empty string when it is missing or is not a string. `enroll` parses inside a try/catch, rejects non-objects separately, then reads "name", "hostname", "os", "arch", "agentVersion" and "organizationId" by string. `version` and `devices` assemble their objects by hand the same way. Nothing ties these key strings to the ones the state folder or the tests use, so the shape of each message lives in several places at once.

I plan to move to the project's `base/json.h` with `json::Marshal` and `json::Unmarshal` over plain records, kept in a shared records header. `jsonAnswer` becomes a template over the record type. `errorAnswer` wraps the message in an error record. `enroll` decodes the body into a request record. `version` and `devices` return their records directly. I considered keeping the `field`-style lookups and only swapping the library underneath, but that keeps the scattered key strings, which are the real problem. Typed records give the state code, the tests and the handlers one definition each, and the state file readers can use the same records.

Failure handling shifts a little. `Unmarshal` reports its own error, so the two separate 400s for "not JSON" and "not a JSON object" merge into a single 400 whose message is "bad request body: " followed by the decoder's message. That is probably fine, since callers only need a 400 with an "error" string, and the refusal test checks exactly that. `Marshal` can fail where `dump` with replace could not. When it does, `jsonAnswer` falls back to a fixed 500 body rather than returning nothing. I need to check how `Marshal` treats invalid UTF-8, because the 403 message echoes the client's organization id.

There are some edge cases. The old code only added "relayCertPem" when the folder held a relay certificate. The new answer always sets the field from `RelayCertPEM()`, so the record's encoding must leave the key out when the value is empty. I need to confirm the records header declares that, probably as an omit-if-empty option. The old `field` turned a non-string value into an empty string. The decoder may instead refuse a wrong-typed field with a 400, which is stricter but reasonable, and I should confirm what it does with unknown keys. Key order on output should follow record member order, which matches the old ordered_json output only if the records declare fields in the same order. The wire key names, such as "deviceId", "certPem" and "expiresAt", must stay exactly as they are.

Elsewhere, the state code needs a generic reader that decodes a folder file into a record and treats a missing file as empty. The token and device files then become records too. The end-to-end test that reads ports.json has to drop nlohmann as well, probably with a small path lookup over a parsed value. The control plane test should decode answers into the same records instead of indexing raw JSON.

The tests should pin down several things. Enrollment returns a device id starting with "dev-", the right organization, the CA PEM, a certificate whose common name is the device id, and a key in PEM form. The raw body contains no "relayCertPem" when the folder has no relay certificate, and carries it once relay.pem is written. Every refused enrollment answers with the application/json content type and a non-empty error. The device list still checks the organization header.